The per-row work estimate for drawing outlines overcounts badly when a picture holds curves made of many short, nearly flat segments. Ordinary chapter pictures, such as a smooth curve of a couple of thousand points, are probably judged far costlier than they are. The estimate should reflect the real work.

In rowWork, each edge adds a per-row cell count, `along`, over the rows it spans. That count is one plus the horizontal run per row, abs(dx)/dy, plus twice `widen`, capped at shown.width(). When dy is above zero but under one row, dx/dy blows up. A segment a fraction of a row tall is then charged nearly the whole shown width, even though it covers at most about dx cells in its one row. A curve built from thousands of such segments adds up to an absurd total. When dy is zero, the HUGE_VAL branch does the same. I will divide by max(dy, 1.0) instead of dy. Edges one row or taller keep their dx/dy charge. Shorter edges are charged their real width, and the shown.width() cap still bounds the charge for every edge. This also removes the special case for zero dy.

A test should pin a long polyline of many tiny near-horizontal steps. Its estimated work should come out near its pixel length rather than segment count times width. Steep and wide edges should give the same estimates as before. I also need to check whether any thresholds tuned against the inflated figures still make sense.